When the driver asks the terminal to resend a missing record on its own, the outcome of the owner's last command can be replaced by the outcome of that resend request. The deferred path and the re-ask path keep it, but any other path into the resend request probably does not. Whatever path triggers it, the driver's own resend request should leave the owner's command outcome unchanged.

SendResendRequest clears m_ResendAwaited, sets aside m_ReceiveBuffer, sends "XR" through ExeCmd inside SkipOnFailure, restores the buffer and starts waiting again. It does not keep m_ErrCode. Instead, RunDeferredResend saves and restores m_ErrCode around its call, and AskAgainIfUnanswered does the same around RequestResend. So the guarantee depends on the caller. Any other route into SendResendRequest, probably RequestResend when called straight from the receive path, lets the result of the XR exchange, success or failure, overwrite the code that the owner's command set. Each new caller would have to remember the same wrapping.

I want the guarantee in one place, so SendResendRequest itself captures m_ErrCode before the send and puts it back after, next to the buffer it already preserves. The two wrappers are then redundant and go away, and RunDeferredResend shrinks to a single guarded call. This covers the case where XR fails inside SkipOnFailure as well as the case where it succeeds and resets the code. I will extend the comment to say the request belongs to the driver and that the earlier awaited request is dropped because this one answers it, which m_ResendAwaited.reset() already does. Tests should leave a failing owner command, trigger a resend directly, a deferred one and a re-ask, each with XR both succeeding and failing. They should check that the error code and the receive buffer are what the owner left.